Each time the scatter overlay is redrawn (the captions laid at each move), it maps every pair back to screen coordinates to tell the caption pen where the points are. With many pairs, this makes each redraw slow. The overlay should place its captions exactly as it does now, just without that per-redraw cost.

Today scatterBase maps each pair through r.point to draw its dot, and throws those positions away. Later, scatterOverlay runs for every move. It loops over all pairs again, calls r.point on each, and passes the result to pen.notePoint. The points never change between moves, so this is repeated work that grows with the number of pairs. I can build an Occupancy over r.zone once in scatterBase and store it in ScatterBase as points, calling addPoint next to each dot. The overlay then merges that grid into the pen's occupancy in one pass over its cells. That needs a new Occupancy::addPoints. It returns without doing anything when the two areas differ. So the overlay has to use the same frame as the base, which it probably does, but I should check.

The alternative is to cache the list of QPointF positions. That still costs one notePoint per point on each move. Since I am already in that loop, I can also reserve the drawing's operations up front. A test should show that the captions land in the same places as with the per-point loop.